When a flow package's array control record says OPEN/CLOSE followed by a file name, the grid-file step cannot use it. Only CONSTANT, INTERNAL, EXTERNAL and the fixed numeric form work. OPEN/CLOSE arrays should be read from the named file in the data folder, like arrays on another unit. Also, no test fixes how the grid files (TRPY, DELR, DELC, COORD) and the generator's output files are laid out for a small model. That layout should be pinned down, including column widths given inline on the package's own unit, so later refactoring cannot shift it unnoticed.

Right now `copyArray` peeks at the first word of the control record. CONSTANT reads a value. INTERNAL sets `entriesFollow`. EXTERNAL reads a unit. Anything else is taken as the fixed form: an integer location and a constant, with `entriesFollow` set when the location equals `bcfUnit`. Then it either writes the constant `count` times with a leading newline each, or reads entries from the package, or finds the file whose unit matches and reads entries from it. An OPEN/CLOSE record falls into the fixed-form branch, so `readInt` meets the word "OPEN/CLOSE" and probably does not get a usable location.

I want OPEN/CLOSE to read the word and the file name, then go through the same path as an external unit. The cleanest way is to drop the `entriesFollow` flag and let `location` carry every case. Zero means constant. `bcfUnit` means entries follow in the package, so INTERNAL just sets `location = bcfUnit`. Any other value means another file. OPEN/CLOSE stores its name in `otherFile` and sets `location` to -1, so the unit lookup leaves that name alone. The fixed form then needs no special flag, because matching `bcfUnit` already routes it inline. I also want to swap the lambda that builds `Lines` for a plain local string, which reads more simply. I could add a separate OPEN/CLOSE branch beside the existing ones, but that would give a third way to reach "read entries from a file". Folding it into the name lookup keeps a single exit.

There are edge cases. -1 works as a marker only if no model file is registered on unit -1, which I think is the case for real units, but I should check. The unit lookup still runs for OPEN/CLOSE and would overwrite `otherFile` only on such a match. When the unit lookup finds nothing, `otherFile` stays empty and `openOrStop` reports the failure, as before. Entries read through `readEntries` stop after `count` values, so trailing text on a data line should not be consumed.

The test goes in the random-field tests and uses `test::SessionFixture`, which needs the session header and `writeText`. The model is 1 layer by 2 rows by 3 columns, with `bcfUnit` 11. TRPY is a CONSTANT 1.0, so the expected file is a newline plus one 35-wide value. DELR uses the fixed record "11 1.0 (3F10.2) 0", with three widths inline and a stray word after them. That pins the inline path and the fact that only `count` values are taken; the expected file is three 35-wide values with no newlines. DELC is "0 10.0", a constant repeated twice with leading newlines.

After that, COORD.$$$ should start with row 1, column 1 at x 5 and y 15, which confirms that rows count from the top of a grid 20 high. Then I run the generator with correlation length 10, mean 1 and the default variance. I check the first line of TBM1.END and that a line 9 entry sits at the first cell centre. I check the first line of LINE1.OUT at position 4.5, the header and first record of TBM3.OUT, and the output field k.dat. The field should be two rows of three "10" values in width-5 columns, since zero variance gives powers of the mean.

I should write the expected strings with a small padding helper, so each field width shows directly in the test. OPEN/CLOSE itself deserves its own test case afterwards, with a separate data file named in the control record.